When one generation asks a vector image (SVG or PDF) for many sizes, each size is drawn on its own, with no shared bound on how many drawings run or how long they take together. A large icon set from one vector file is slow and can stall. The picture should be drawn fewer times, sharing drawings between sizes where that costs no sharpness, within one time budget for the generation. Raster images should behave as before.

Today SourceImage holds its VectorSource in a unique_ptr inside Data, and renderVector draws one picture at exactly the target size. That suits a single render, but the render pipeline of a generation asks for many sizes and has no way to group them or to spend one time budget across them. I want SourceImage to hand the pipeline an object for one generation, and I only forward-declare that class (VectorDrawings) in this header. For a raster image the method returns nothing, so callers need no vector check of their own. renderVector stays, and its comment now says it makes exactly one drawing.

The drawings object has to outlive or share the source, so Data's drawing probably becomes a shared_ptr to a const VectorSource. VectorSource::draw then needs a scale, a time budget and an outcome instead of throwing. The pipeline keeps the drawings object as a member that is destroyed after the task group. A test should check that raster sources return null and that shared drawings still match what renderVector draws for each size.